Two rough edges in the plot window. First, a resize that settles while a command is running is lost: the plot keeps the old drawing at the new size until something else redraws it. Second, when a command brings the plot window up, the plot gets drawn twice, once by the command and once more after the size settles. That is wasted work and visible flicker. Also, users don't find the mouse controls for zooming and panning. The plot should show them a short hint when the mouse enters it.

Right now the resizeSettled handler calls Act with PlotCurves. Act returns at once when busy_ is set, so a resize that settles during a running command, or while a dialog it opened is up, is dropped without a trace. Nothing retries it. I'll have Act return bool, false when it refuses and true after the action and RefreshAll. The resize handler then asks the plot to try again later. The plot's own resize timer is the natural way to retry: restarting it waits one more settle interval and fires resizeSettled again. It keeps retrying until the program is free, with no extra polling state in the main window. The header comment on Act needs a note on the new return value.

For the double draw: BringToFront is where a command shows FormPlot, and showing it resizes it, which arms the timer. That command draws the plot itself anyway, so I stop the timer there when the name is "FormPlot". The edge case is the order of events. The resize event has to arrive before the cancel, or the timer gets re-armed afterwards. That probably holds when the window is shown inside BringToFront, but it needs a check.

For the hint, PlotWindow emits entered from enterEvent. The main window shows PlotWindow::Hint in the status bar for 8000 ms. A test should pin down that a refused Act returns false and leaves the timer running. It should also show that a plot brought up by a command is drawn exactly once.